The game never reaches a world-score server. With no HTTP service passed in, it stays offline, and no server address can be configured. It should open its own HTTP client when none is given and use a configurable world-score address, with the built-in one as the default. Tests must still be able to stay offline.

At present the form constructor sets up sound, music and the play session, but it does nothing with the optional HTTP service in FormOptions. The options comment says that without these services the game runs offline. The name-entry confirm step, ConfirmName, is still an empty stub, so a world score has nowhere to go. I want the form to keep a plain IdHTTP1 pointer that every request goes through. A client injected through Options.http wins. Otherwise the form creates a curl client with CreateCurlHttpClient and holds it in OwnedHttp so that it lives as long as the form. I keep ownership apart from the pointer so an injected client is never deleted by the form.

The server address follows the same pattern. An empty world_server falls back to WorldServerBase(), so callers can point the game at a test server. The address is stored without a trailing "/", so the URL-building code needs a check that it handles that consistently. The test Game helper has to inject a scripted client, so tests never touch the network, and it takes an adjust hook so one test can swap in another client or server. A test should pin down that a request goes to the injected client at the configured address.